Renaming a sign-in user today changes only the Linux account's login name. The account's own group, which was made with it, keeps the old name. Because that group still exists, the old name cannot be given to a new user later. A rename should carry the user's own group along with the name, so the old name is free again.

There is a second problem. Other state follows an account by its uid, and a rename keeps the uid. That state needs some way to tell an account apart from a later, different account that ends up with the same uid.

Right now `accountApply` creates a missing account with useradd, using -M and -U, home /home/system and the console shell. The -U flag makes a group of the same name, and that becomes the account's primary group. `userRenameLinux` checks its arguments and then runs `usermod -l newName name` and nothing else. So after renaming zoe to zack, a group zoe still exists, owned by zack's gid. If someone then adds a new user zoe, useradd -U fails because the group name is taken. That is the failure.

The fix is to rename the group with `groupmod -n` after the user rename, but only when the group really is the user's own. The test for that is a group named after the user whose gid equals the account's primary gid. I'll put that lookup in a small helper, `ownGroup`, that calls getpwnam and getgrnam. If the account's group is shared or named differently, I leave it alone. Before touching anything, I check whether a group with the new name already exists. If it does, I refuse the whole rename and log it, rather than ending up with the user renamed and the group stuck. If groupmod fails after usermod has already succeeded, I try to undo the user rename with `usermod -l name newName`, logging if even that fails, and return -1. I considered renaming the group first. That order has the same partial-failure problem, and the user rename is the step that matters, so I do it first and roll back if the group step fails.

For telling accounts apart, the sessions code now matches an account by uid plus a mark, through `accountByName`/`accountById`. A reused uid on its own cannot distinguish a renamed account from a new account that happens to get the same uid. So each new account gets a random mark in its comment (GECOS) field, passed with `-c` to useradd. The mark is "pdu-" followed by 16 hex digits made from 8 bytes from getrandom. usermod -l leaves the comment field alone, so a rename keeps the mark, and a new account gets a fresh one. If getrandom fails I fall back to zero bytes instead of refusing to create the account. Hex digits and the dash never include a colon or comma, so the value cannot break the passwd line.

Edge cases: names starting with '-' are already rejected before any tool is run. `ownGroup` returns null if getpwnam fails partway through. getgrnam returns static storage, but I only compare it to null and read its gid immediately, so that is fine. I also need `<grp.h>` and `<sys/random.h>`, plus a constant for the groupmod path next to the other tool paths.

The test should check that a freshly made account's gecos starts with "pdu-". After the rename, it should check that zack keeps the same mark, that a group zack exists with zack's primary gid, and that no group zoe is left. Then it should add a new zoe through the config and apply it: that must succeed and get a different mark. Removing it again must leave no zoe user and no zoe group.